The kept-results code lives in engine/server even though it is a separate concern, and it keeps private helpers that belong elsewhere. Its own ErrorText duplicates general error-text formatting, and KeptLocks spells out file kinds inline. Give kept results their own home and use shared helpers so the code stays consistent.

Today the spool worker, its takeover code, TakenLast, KeptLocks and KeptRecord all include their headers from engine/server. They describe failures through kept::ErrorText, which the kept folder header declares. KeptLocks also has its own chain of S_ISLNK, S_ISDIR and S_ISFIFO checks to name what a bad lock file is. I want the kept_results pieces in their own engine/kept_results directory, while UploadStep and Ccommunicationctrl stay in engine/server. Every include of ResultSpool, ResultSpoolWorker, TakenLast, KeptFolder, KeptLocks and KeptRecord has to follow the move, and that includes the service and engine tests. The build lists probably need the same update, which I still have to check.

I drop the ErrorText declaration and call SystemErrorText at each call site instead. In this worker's RemoveRecord that means the errno text. I use a shared FileKind helper for the lock warning. Messages should stay as they are. A test should check that a failed remove or an unreadable lock still logs a readable reason, and that a lock file that is a symbolic link or a folder is still named as such.